The picture cache's eviction counts and removes every regular file in its folder, whatever its name. That folder may be a link to a folder of the user's, and then eviction would weigh the user's own files against the cache's budget and could delete them. The cache should only ever list, count and evict files it named itself: pictures stored under their digest, and the side files left by writes of those pictures, including ones a crash left behind. Everything else in the folder must be left alone.

Today `listed` walks the folder with readdir. For each entry it calls fstatat without following links and keeps whatever is a regular file, to be sorted by `usedEarlier` and evicted oldest first. The name plays no part. The comment already admits that side files of writes in progress are counted, but any other regular file is counted the same way. If the cache folder is a link into the user's own files, their documents become candidates for eviction. The fix is to decide by name, before the stat, whether the cache made the file.

The cache names pictures by a 64-character lowercase hex digest. FileContents::writeAtomically writes to a side file named after the target plus "." and mkostemp's six letters and digits, so seven characters more. I'll accept exactly those two shapes. The first 64 characters must all be in 0-9 or a-f. Any suffix must be a dot followed by alphanumerics, checked with g_ascii_isalnum so the locale doesn't matter. Checking the length first rules out ".", "..", and anything shorter or longer cheaply. Doing the name check before fstatat also saves a syscall per foreign file.

I'd rather check the name than try to spot a link to a user folder at the folder level. The name rule holds wherever the folder points. It also stays correct if someone drops stray files into a real cache folder. A test should put a mix into the folder and check that only cache-named files are counted and evicted. The mix should include a digest, a leftover side file, a 64-character name with uppercase hex, a digest with a wrong-length or non-alphanumeric suffix, and an ordinary user file.